Nothing checks that creating the CAN bus with a configured motor factory actually gives a motor with the node number from the settings and the expected simulation type, trace type and module name. A wiring mistake could pass unnoticed, so this needs a test.

The existing MotorMoveTest cases exercise move and shut-down behaviour on a motor that is already there. None of them goes through the path where TCAN builds its modules from the factories it is handed. If the factory dropped the settings or built the wrong module type, every move test could still pass. I want a test that starts from settings, builds the factory, constructs TCAN on the fixture's link_ and calls Create(). It then inspects what ends up in can.Motor. Building a TMotor directly would be simpler, but it would skip the wiring, which is the part under test.

I set node to 11 rather than leaving the default, so the check proves the value really travels from the settings into nodeId. I use dynamic_cast with ASSERT_NE because a null result means the factory made the wrong type, and the later EXPECTs would dereference null. The test also pins simtype as kSimMotor, tracetype as host::kTraceMotor and ModuleName as "Motor". I put it in its own namespace block after the existing one so the earlier tests stay untouched.